When a project fails to load, the reason shown to the user depends on a process-wide "pending error" slot. Any code can set or clear that slot, and the loader, the container reader and the error dialog all reach into it. Because of this, the message can be stale, can be cleared early, or can come from an unrelated call. The reason a project could not be opened (missing file, not a regular file, damaged container, no index) should travel with the load result itself. The dialog should then show exactly that reason and no other.

Today `load`, once past its re-entrancy guard, starts by clearing the global pending error. When the path is not a file, it sets a pending error: a custom "Not a regular file" text for EINVAL, otherwise the errno. On `fill` failure it reads `Messages::pendingErrorNumber()` to decide whether reading stopped for a real reason. If it did not, it stores the "no zp.ini" damaged-container message, logs `pendingErrorDescription()`, and returns a bare `LoadStatus`. The caller then calls `ShowError(MissingFileText, true)`, which presumably pulls the description back out of the global slot. `ReadMembers` and its helpers (`readAll`, `setDamaged`) also write into that slot. So correctness depends on nobody touching it between the failure and the dialog, and on `load` clearing it on success.

I want errors to be values. The container layer is moving to return an `Outcome` (code plus description, falsy on failure) instead of a bool plus a side effect. `load` should return a `LoadResult` that pairs the status with an `Outcome`. The Busy and Loaded cases carry an empty outcome. Missing carries the "Not a regular file" text for EINVAL and `Outcome::fromErrno` otherwise, keeping the existing rule that "Invalid argument" tells the user nothing. For NotAProject, the read outcome wins when reading actually failed, because why reading stopped says more than a missing index. Only when the read succeeded and `fill` still found nothing do I build the damaged-container "Not a project file: it holds no zp.ini" outcome. This replaces the old `pendingErrorNumber() == 0` check with a direct test of `read`. I could have kept the global and just cleared it more carefully, but that keeps the ordering fragility. Passing the outcome through is what the Outcome-returning container API already points to.

Other places have to follow. `ProjectLifecycle::LoadProject` reads `result.status` and hands `result.error` to `ShowError`, so `ShowError` needs an overload taking an `Outcome`. The `#include "services/Messages.h"` in this file goes away, and the container code uses `Outcome.h`. The re-entrancy guard via `g_loading` and its RAII reset stay as they are. Any other caller of `load` or `ReadMembers`, and any remaining `pendingError*` users, still need a look.

Tests should check that `UnpackFile` on a truncated container returns a falsy outcome whose description matches the expected damage text, with earlier members still extracted. For `load`, tests should cover a missing path (errno text), a directory (EISDIR), a non-regular file ("Not a regular file"), a readable non-project ("holds no zp.ini"), and a truncated archive whose read error is reported instead of the zp.ini message.